When focus moves to the hidden focus sink, screen-reader users hear the read-outs twice. The screen reader reads the sink as it gains focus, and then the changed read-outs are announced again. Drop-down choices the program makes itself are also announced. Operators should hear each thing once, and only choices they made.

Today FocusSink tells a change in the read-outs once they have stayed still for StillMs. A handler often updates the labels and then calls setFocus on the sink. The screen reader already reads the sink's name, which is the current reading, as it takes focus. The still timer then fires and tells the same text again as a Notice. My plan is to install an event filter on the sink and react to FocusIn. The reaction is queued, so it runs after the handler that moved the focus has finished setting the read-outs. At that point, if the sink still has focus, I stop m_still and record reading(true) as m_told, so that text counts as already told. Any later change is still told as before. A test should check that moving focus to the sink and changing labels in the same handler produces no extra Notice, and that a later label change does.

The choiceIn helper is private to Window1's implementation. I am moving it onto FocusSink so the SetupBalls handler can share it. The callers should check choiceByOperator, so that resets and lists handed over by the program are not announced.